Opening an invoice output (a document, list, summary, export or chart) from the invoice card or menu silently does nothing if start-up never registered that output. A missing registration should be reported as a wiring fault so it gets noticed. There should also be a test proving start-up registers every output.

Right now OpenInvoiceOutput looks up the output in the outputs() map and calls the opener only when it finds a non-empty function. Otherwise it just returns. A forgotten RegisterInvoiceOutput row therefore looks like a command that worked. I want a missing opener to go through the same wiring-fault path that RunGuarded uses for std::logic_error: log it, then stop where StopOnWiringFault stops. So I'll factor that into ReportWiringFault in the guard code and call it with the output kind as an int, then return without opening anything. I'll split the lookup into InvoiceOutputRegistered so callers and tests can query it. An entry that exists but holds an empty function should count as unregistered, same as before.

To cover every kind, the enum gets a trailing Count sentinel, and the header comments need updating. The test clears every kind to an empty opener and runs CreateStartupWindows. It then checks that each kind from 0 up to Count is registered, printing the kind when one fails.